When a size-limited conversion uses the library's own MPEG-family encoders (mpeg4, msmpeg4, h263, flv, mpeg1/2 and the like) and the target size is too small, the second pass fails inside the library and then frees its state twice. The job should instead stop cleanly after the first pass. It should refuse the target with the usual "too small" message, giving the size that would actually be needed.

Today the planner only refuses a target below a floor worked out from picture size and frame rate. These MPEG encoders need more than that. Their rate control cannot go coarser than quantiser 31, so a rate below what the first pass implies at that quantiser makes the second pass fail. The first pass's statistics lines already carry q, itex, ptex, mv and misc for each frame. In this header I declare three helpers. One estimates the least bits at Qmax: texture is scaled by q over Qmax, capped at Qmax, converted with the lambda-per-quantiser factor, while motion and header bits stay as they are. The second turns those bits back into a byte size with the plan's margin. The third builds the refusal text, so Refuse and the converter word it the same way.

Checking after the first pass, rather than guessing beforehand, uses real numbers. The converter adds headroom, deletes the first pass's output, and reports the error. A test should parse a few statistics entries and confirm that a q at or above Qmax leaves the texture unscaled.